The SDS section printers, such as the national paragraph's fixed text block, still reach through `ASdb.Ausgabe()` to the concrete output class. They should depend only on the output interface. That way section code is decoupled from one output implementation and can run against any layout output.

In this file, `printFixedTextBlock` includes `layout/TOutput.h` and binds `*ASdb.Ausgabe()` to a `layout::TOutput&`. From it the function only uses `Tabs()`, `SetInput`, `MultilineLeft`, `FontFeld()` and `FontInhalt()`, which are presumably all on the `layout::IOutput` interface. The concrete type is therefore unnecessary coupling. I'll switch the include to `layout/IOutput.h` and the reference type to `layout::IOutput&`. The same mechanical swap applies in the other section printers: Abschnitt 1, 4, 9, 13, 14 and 16, the Russia paragraphs, and the labelling helpers, including the inline `printBoldCaption` header.

Probably `TSdbOutput::Ausgabe()` already returns something convertible to `IOutput*`. I still need to confirm that, and also check that `TabPositionen` is reachable through the interface header. Some files need their includes re-sorted. Behaviour shouldn't change, so the existing section output tests should pass unchanged. A useful extra check is that these printers compile and produce the same output when given a stub `IOutput`.